Reloading a track source in edit mode never lets go of a track: names that leave the source pile up in the device across saves. Reload should drop tracks that are gone from the source, but it must keep any track the program fetched, because the program still holds that pointer.

Today sync_create_device clears only tracks and num_tracks on the device's data, field by field. sync_get_track either returns the track it finds by name or creates one, but nothing records that the program now holds a pointer to it. Reload therefore cannot tell a track the demo fetched from one that only came from the source file, so the only sound choice is to keep everything. I will mark a track as held in sync_get_track on both paths. That covers the found track and the newly created one, and the mark goes on before the file lookup, so a track whose path or file fails is still held. Since sync_get_track has no release call, a flag is enough and a reference count is not needed.

The reload side still has to be written: it should drop unheld tracks whose names left the source and keep held ones even when their names are missing. I will initialise the device's data as sync_data{}, so any fields added to it start zeroed. Tests that aggregate-initialise sync_track now need the extra 0. A test should alternate between saves with different names, check that num_tracks does not grow, and check that a fetched handle survives and still reads.